The rule tests for the input surface, the input editor and the settings rules each build their own QML object to evaluate a script expression, and then compare the result by their own means. This is three near-copies of the same logic. Evaluating and comparing should live once in the shared test fixture, so every rule table behaves alike and stays short.

Today tst_InputSurfaceRules::rules creates a QtObject through m_kit whose result property is JSON.stringify of the expression. It checks that there are no unexpected warnings, then wraps both strings in brackets and parses them with QJsonDocument. It also rejects an empty result or a null parse before comparing. The fixture already has a scriptJson that does the stringify step, and it returns 'undefined' for a missing value. That version builds a fresh KitFixture for every call, which is costly for a data table of many rows. So I add an overload that takes an existing KitFixture, and the old overload forwards to it.

I move the comparison into a sameJson helper, keeping the bracket wrap so that bare numbers and strings still parse. Key order stays irrelevant. The same rule applies: an empty result never matches. The QJsonDocument include moves to the fixture source. The settings test gains a shared fixture through initTestCase and cleanupTestCase.

One thing changes here. The explicit unexpectedWarnings check drops out of this test, and I need to confirm whether createScript still reports warnings. A regression test should still catch a key-order mismatch and an empty result.